The error beep (turning the sound on, then beeping) is written out by hand in several editor files, either as a local helper or as inline kit calls. It should be one shared beep that all of them call, so the behaviour stays the same everywhere and is kept in one place.

In this file a local `beep()` in the anonymous namespace calls `kit::beep("ON")` and then `kit::beep()`. `readErrorBox` uses it after its message box, and `BestPick` uses it when it resets `NPick` and `CurPick` and returns false. Another editor file repeats the same two kit calls inline in its own `readErrorBox`. I don't want to keep one copy here and let the others drift, so I'll use a single `Beep()` in `common::ui`, include `common/ui.h`, and drop both the local helper and `kit/window.h`. Before removing that include I still need to confirm nothing else in the file needs it.

`common::ui::Beep` has to do exactly what the old helper did: sound on first, then the beep. Otherwise callers that depend on sound being enabled would go quiet. The call sites stay where they are, so `readErrorBox` still beeps after its box and `BestPick` still beeps just before returning false. A test should check that the shared beep issues the "ON" call before the plain beep. It should also check that `BestPick`'s failure path still triggers it.